The "binary.ini" case in the WhatCannotBeReadGivesTheDefaults test writes 30 bytes from a string literal that is shorter than that. It reads past the end of the literal and writes stray memory into the file. The test should write exactly the intended bytes, so it is well-defined and repeatable.

The test builds a QByteArray from a literal containing embedded NULs, so it has to pass an explicit length, and that length is hard-coded as 30. Counting the escapes and characters gives fewer than 30 bytes: the three leading escapes, "[Capture", a NUL, "]", a newline and "Format=png". QByteArray therefore copies past the literal's terminator. That is undefined behaviour, a sanitizer would likely flag it, and the file's tail is whatever memory follows. The test probably still passes, but only by accident.

I could recount the bytes and write a new number, but any later edit to the bytes would make it go stale again. Instead I'll make the bytes a static constexpr char array and write sizeof minus one. That counts the embedded NULs and drops only the implicit terminator. QFile::write(const char*, qint64) accepts that directly, so the QByteArray isn't needed. The expectation that reading the file yields default CaptureSettings stays the same. Now it checks bytes that are fully determined.